Loading a test configuration today quietly changes some values to make them fit their field and quietly skips lines it cannot use. The user never learns that what got loaded is not what the file says. Each such case should be reported, naming the file and the line, in both the main window and the command-line tool. These warnings must not cause the load to fail.

Today ReadTestConfig returns only a status and the number of ignored item sections. Some things are already adjusted while loading: an 8-bit field keeps its low 8 bits, a negative interval or terminal becomes 0, identifiers beyond their mode are accepted, and lines without "=" or sections without a name are dropped. Nothing reaches the caller about any of this. I will give ReadResult a QList<IniWarning> that holds these cases in file order. They are also logged, which matches what TrendReadResult now does. A value that is not a number still throws ConvertError, because that stays a hard failure.

This needs IniFile.h and QList in the header. The main window merges these warnings with those from ReadZarvoIni and shows them in one box. The command-line tool prints them to stderr without changing the exit code. A test should load a file with an oversized 8-bit value, a negative interval and a line without "=". It should check the order of the warnings and that each adjusted value still lands in the table.